Game creation does not tell the caller when the engine, questions file or board file is missing, or when an existing engine at the destination was left in place. A copy can also overwrite one of the run's own source files. The report should say what was skipped and why. A reused report should start out empty. Creation should never destroy the files it reads from.

Today TGameReport records, besides the destination and page path, only the copies made, the media entries that name neither a file nor a folder, and the copy failures. If the engine source or one of the two XML files does not exist, its copy is skipped and nothing says so. The same goes for an engine target that is already in the destination, which is never replaced. I'll add a missingInputs list and an engineKept flag so the UI can report both. The test already expects each of them empty or false in the default layout. I'll also state in the header that CreateGame empties the report first, so a caller that reuses one does not get stale entries mixed with new ones.

The UI probably needs to flag missing media before it runs anything. So I'll expose MediaEntryMissing, which uses the same rule the assembly applies, instead of making callers copy the file-versus-folder check. A folder entry is skipped but does not count as missing. There is one more edge case: a destination laid out so that a target path equals a source, such as the author's own folder. No copy may overwrite the engine, an XML file or a media entry. Tests should pin down missingInputs for each absent input, engineKept when the target exists, and that a self-overwriting copy is refused.